Tests set up a game by calling a game-type setter and a trump setter separately, with "-" meaning Japanese trump. That leaves room for an inconsistent state. Game type and trump should be configured together in one step, so a test position always describes a coherent variant.

Today setUp reads type, trump and talon from the position string. It calls setGameType(type), then picks between setJapaneseTrump() when trump is "-" and setTrump(trump) otherwise. The Lead test calls setTrump("KH") and never sets a game type at all, so it depends on whatever type was left from default or earlier state. Splitting the two setters means the "-" convention sits in test code, and trump can be chosen without regard to the variant. A single setVariant(type, trump) call puts them together, and the "-" handling probably moves inside it.

I switch both call sites. setUp passes the parsed type and trump through unchanged. The Lead test passes 0 with "KH", which makes its type explicit. I still need to check that 0 is the ordinary type that test assumed before. The old setters may have other callers elsewhere that need the same treatment. Tests should pin down that a "-" trump still gives Japanese trump and that a regular card string still sets that card.